When a restriction cut is run on a long sequence, the report windows fill their lists with one row per site, which can mean hundreds of thousands of rows. Filling the enzyme report lists (cut and not-cut) and the sites lists (cut positions and fragment sizes) is slow and memory-heavy, because each row becomes its own item and is measured. Also, each new cut from the same restriction window should reuse that window's sites window rather than leave earlier ones holding their rows. The lists should fill quickly, show and print the same lines as before, and stay read-only.

Today TForm37 and TForm40 build their list boxes with rw::list, which returns a QListWidget. showReport and showSites clear the widgets and call addItems, so every line becomes a QListWidgetItem. Printing reads the rows back through rw::lines, which walks item(i)->text(). With a row per site on a long sequence, that is an object per row, and the view probably asks each row for its size. The data already comes as QStringList in report.cutList, notCutList, lists.positions and lists.fragments, so the per-row items add nothing.

I will replace the helper with a small QListView subclass, LineList, in the reportwindows namespace. It is backed by a QStringListModel and has setLines, lines, count and clear. setStringList takes the QStringList, which is implicitly shared, so the lines are not copied. setUniformItemSizes(true) lets the view measure one row instead of all of them, and NoEditTriggers keeps the lists read-only, as users expect of a report. A custom QAbstractListModel would be an option, but QStringListModel already does the job. setLines replaces the contents, so the explicit clear() calls go away. The print paths call lines(), so the printed text stays the same. Both headers swap their QListWidget members for LineList, and the QListWidget includes and forward declarations are dropped.

In TForm40::open I will reuse Form40 through platform::openWindow with Reuse::Live when its Opener is the same TForm2. A sites window opened from another restriction window still goes through rs::openCompanion. Tests have to read rows through the view's model, since item() no longer exists. They should check that the rows match the input, and use a delegate that counts sizeHint calls to show that filling a large list does not ask every row for its size.